The "Update Notifications" menu item under help does nothing when clicked, because no action is wired to it. Users expect it to let them view or change how they are told about new versions. Clicking it should bring up that behaviour, like every other menu command in the app.

Today the kCommands table gives the "UpdateNotifications1" entry a null handler. createMenus() guards the connect call with a check on command.handler, so that action gets built with its caption but no triggered slot, and clicking it does nothing. It is the only entry among those listed that lacks a handler, and that null entry is probably the only reason the guard exists. I want to write a TAppForm::UpdateNotifications1Click slot, declare it in the form's header next to the other *Click handlers, and point the table entry at it.

Once every entry has a handler, I can drop the null check and connect unconditionally. That keeps the loop simpler, and a command added later without a handler will then surface right away rather than turn into a silent dead menu item. I still need to check the rest of kCommands for other nullptr handlers before I remove the guard. The shortcut and scope handling stays the same. A test should trigger the "UpdateNotifications1" action and check that the new handler runs.